The simulation windows can only model a Yagi once the design has been calculated in the current run. A user who has filled in the design entry screen but has not yet pressed Calculate should still be able to simulate that design. An empty entry screen should give a clear message telling the user to calculate a design first. A refused entry should name the offending box, the same way Calculate does.

Today SimulationWindow::FromDesign captures the DesignState and hands it straight to ModelFromDesign. That works only if YagiDoCalculate and the dimension step have already filled the state during this run. If the user has typed into the design entry group but never pressed Calculate, there is no design to model. I want a header-level helper that builds the design from the entry texts. It should work on a copy of the state, run GetValues, YagiDoCalculate with its refusals (including RefuseUnbuildable), and then Yagidimensions, so the caller's state is never changed. Windows then get a ModelSource that calls it lazily on each run. Because it runs at that point, a refused value surfaces as the same error Calculate would give.

The edge case is a group with no text at all. I check every text except the last one, and treat a text as empty if it is blank or all spaces. In that case I throw kNoDesign. Its message, "Calculate a design first (Task, Design Yagi)", is declared in the header so callers and tests can match it. Tests should pin down four things: the empty entry throws that message, a bad box gives the named refusal, the input state is left untouched, and valid texts give the same dimensions Calculate does.